The About box is being replaced by a keys-and-help panel that opens inside the game window, even while a picture paints. While that panel is open, letter shortcuts for the story's buttons still click them. This includes a press made before it opened and held back until the picture is done. The story should not move on behind the panel.

In ButtonKeys each story button gets a QShortcut with auto-repeat off. On activation it calls window.player().defer with a lambda that clicks the button if it is still visible. Nothing checks whether the keys and help panel is over the window. The panel now opens at once from F1 or the menu, rather than waiting like the old About box. So a letter typed while it is open, or one deferred while a picture painted, still reaches the story.

I'll add a static KeysPanel::openOver(window) query and check it twice. First I check it at activation, and drop the press outright. Then I check it again inside the deferred lambda, because the panel may have opened between the press and the end of the picture. Capturing window by reference is fine, since the shortcut's owner is a child of the window. A test should open the panel mid-picture after a held-back input, and check that the step does not advance while it is open.